The editable grid's list view has no way to show a tooltip over the list, so callers cannot pop up a hint at the cell the user last touched. The wanted call is SowToolTipText, which takes a title, text, icon, style, centring, colours and timings. The header skin is only measured when it is set, and is never kept ready for painting. Reading a header column's title leaves no record of that header item. The form also does not carry the skin picture, so the grid starts unskinned. All of this should work before and after the list is bound.

Today `Destroy` does nothing, and the class has no tooltip state at all. `setSkinPicture` stores the pixmap, works out height, width and a slice width of a ninth of the width rounded half-even, then always calls `setHeaderFont` and `RefreshColData`. `GetListviewColumn` is const. It checks the window against the header, bounds-checks the column against `columnCountOfHeader`, and returns `columnHeaderText`. Nothing keeps a painter built from the skin, so the skinned look has nothing to draw from at paint time. The benchmark gets around this by building a `HeaderPainter` by hand, not by painting through the object.

For the tooltip I keep a `ToolTipHolder` member and a `ToolTipOptions` copy of the last arguments, so tests can read back what was asked. `SowToolTipText` returns false before binding. Otherwise it stores the settings and destroys any previous tip. It moves the cursor to the last hit point, mapped through `clientOrigin` to global coordinates, because that point is in the list's client pixels. Then it shows a fresh tip. The title and icon go on only when there is a title or a nonzero icon, so an empty call gets no blank title line. A black background means "keep the default", so it is passed on only when it is valid and its RGB is nonzero. The result is always false, matching the documented contract. `Destroy` now tears the tip down.

For the skin I reuse `HeaderLayout::skinGeometry` rather than repeat the ninth-width arithmetic, and I build a `HeaderPainter` member from the result. If no header is bound yet, I return right after storing it, instead of setting fonts and refreshing a control that is not there. Storing a painter, rather than rebuilding one on each paint, matches how the skin device context holds the skin, and keeps the paint path cheap. I also want a private helper to repaint the header, probably for the hot-column changes.

`GetListviewColumn` drops const because it now fills a `HeaderItemRecord` member through `HeaderItems::readItem`. `readItem` also does the column check, so the separate bounds test goes. The title comes back limited to 31 characters, which needs checking in `readItem`. An accessor exposes the record. The form gains a hidden `Image1` label holding the 81×20 skin at its design twips rectangle, placed before `Frame1` among the children, and start-up hands it to the grid. The benchmark can then time the real hooked paint, with column 1 hot.

Tests should cover these points:
- Calling before binding leaves the tip window null and returns false.
- After binding, the stored settings echo the arguments.
- A tip window exists, and a second call replaces it.
- `Destroy` clears the tip.
- Black and non-black backgrounds are handled differently.
- The header item record fills on a valid column and the result is empty otherwise.
- The form places `Image1` and hands the grid a skin height of 20.